The dialogue comprehension exercise has a run model that tracks which lines are shown or hidden and scores clicks, but nothing yet decides where each line goes on screen. The screen needs each line's speaker picture, the words of shown lines, and a clickable frame for hidden lines, with scrolling. Only a hidden line's frame that is actually visible may accept a click. This layout has to be testable without a GUI.

At present the Comprehension header offers only the run itself. TComprehensionRun knows whether a line is shown and what a click on it means, but nothing turns the lines into positions, so the screen has no geometry to paint or hit-test. I plan to add a pure layout function next to the run. It takes the TKwestia lines, the run and a metrics struct, and returns one entry per line. Each entry holds the speaker rectangle, whether the row is visible, and the placed words or a frame, and the layout also holds the total content height. I will reuse DialogueLayout's flow metrics, FlowWords, RowVisible, LeftMargin and LineHeight, as the other dialogue screens do. That keeps wrapping and punctuation handling consistent. A "," or "." written apart should stand against the word before it. Wrapped text goes back to the text start after the speaker, not to the left margin.

The hit-test has edge cases. A shown line gets no frame, and neither does a hidden row that is out of sight, so FrameAt returns -1 for both. Word Y stays unscrolled, while the speaker and frame rectangles are scrolled. A test should check several things: the speaker rectangle, word X after the speaker plus two blanks, the comma pulled against "Hi", and the frame rectangle. It should also cover a wrapped line below the area, the content height, and the frame moving up after scrolling. Once a hidden line is answered correctly, its frame should disappear and its words should appear. The form registration probably needs the new dialogue forms as well.